Calling a method with an owner type, passing the instance and then exactly its parameters positionally, takes the cheap entry only when the method runs without the recursion guard and has no exact types. Every other such method goes through the general binder. All owned methods called that way should take the fast path, because method calls are the common case.

Today the `guarded` comment on `Func` ties the lean entry to three conditions: the method is unguarded, has an owner and has no exact types. The overview at the top of the file lists only two fast-path shapes for the vectorcall: one positional argument, or exactly the parameters positionally. Everything else, including an ordinary guarded method call, falls to `bind_vector`. That shape, the instance followed by the parameters, is simple enough to recognise directly, so it belongs with the other fast shapes and should not depend on `guarded`.

I plan to add it as a third fast shape in the vectorcall, still ending in `run`. That way the exact-type checks, the recursion guard when `guarded` is true, and the traceback entry all still apply. I also need to move the description into the overview and cut the `guarded` comment back to what the flag itself means. The vectorcall and the code that sets up methods probably change elsewhere too.

Tests should call a guarded method with an owner type positionally. They should confirm it returns the same results as before, still raises on wrong exact types, still hits the recursion limit, and still records the traceback entry. Keyword arguments or a wrong count must still go through `bind_vector`.